When a tonal palette has no explicit key colour, the key it derives is sometimes wrong. For some hues it settles on a tone that cannot actually show the palette's chroma even though other tones can, or on a tone farther from the middle than needed. When the chroma is out of reach at every tone, it does not reliably land on the most chromatic tone. The derived key should be the whole tone closest to 50 that reaches the palette's chroma, allowing only rounding shortfall, with the lower tone winning a tie. If no tone reaches it, the key should be the most chromatic tone.

Today `keyColor()` bisects the whole tones 0..100. It caches each tone's reachable chroma, measured as the chroma of `Hct::from(m_hue, 200.0, tone)`, in a 101-slot array. When the middle tone meets `m_chroma - 0.01`, it keeps the half nearer a pivot of 50. Otherwise it steps toward whichever neighbour has more chroma, and at the end it returns `low`. That only works if reachable chroma rises and falls as a single smooth hill over tone, and the solved chroma does not have to behave that way. Also, nothing checks that the final `low` reaches the chroma at all, and when the chroma is out of range everywhere, the walk toward the peak can stop at a local rise rather than the real maximum. The pivot rule also pulls the search toward one side without promising the tone nearest 50.

I am replacing the search with a straight scan outward from 50. On each step the distance is (i+1)/2, odd steps go below 50 and even steps go above, so 49 comes before 51, and 0 and 100 are the last two tones visited. Every tone from 0 to 100 is visited exactly once. The first tone that reaches the chroma within the 0.01 rounding slack becomes the key, which gives the nearest-to-50 answer with ties going below by construction. While scanning, I track the largest chroma seen. The comparison is strict, so among equal peaks the one found first, nearer 50, wins, and it becomes the fallback. Because each tone is solved at most once, the cache is no longer needed. Neither is `std::abs`, so the `<array>` and `<cmath>` includes can go. The cost is up to 101 solver calls instead of about fourteen, and that is probably fine for a call made once per palette, but callers on hot paths still need a look. The path where `m_hasKey` is set is unchanged.

Tests should check three things. First, a hue and chroma reachable across a band of tones yields the band's tone closest to 50, with the lower tone preferred on a tie. Second, a chroma beyond any tone's reach yields the tone with the most chroma. Third, a case where reachable chroma has more than one peak still gives the nearest qualifying tone.